The router helper only reports the IPv4 port forward back to the game. Now that it can also open an IPv6 firewall pinhole, the parent process never learns which IPv6 address was let in, or why the router refused. Players then get no IPv6 join address and no explanation when it fails.

RouterWire::answer writes the mapping as lines ("permanent", "problem", then "opened <port>" or "failed"). RouterWire::feed parses them back into m_answer, and emits an event when it reaches "opened" or "failed". RouterMapping now carries ipv6Address and ipv6Problem, but neither crosses the wire, so PortMapper::reportPinhole would always see them empty. I'll add two words, "ipv6" and "ipv6problem", written before the closing "opened"/"failed" line so the parser has them before it emits. I only send "ipv6" when a pinholeId is held as well as an address. That way an address that was asked for but never let in isn't claimed. pinholeId and the pinhole URLs stay in the helper because they're only needed for closing there.

Unknown words are probably skipped by feed. An older peer would then just ignore the new lines, but that needs a look. A test should round-trip a mapping with an address plus a pinhole id, then one with only an ipv6Problem, and check that an address without a pinhole id isn't sent.